The equation-of-time dialog builds its frame, labels, text boxes and buttons one helper call at a time. Each call takes a different argument order, and tooltip, default and cancel settings are patched on afterwards. The layout is hard to read and hard to compare with the VB design, and it no longer matches the sibling dialogs, which now describe their controls as a single table. I want this form moved to the same table-driven style. Every control must keep its name, parent, caption, position, size, tooltip, boldness and default/cancel role, and the OK and Exit click handlers must keep working.

Today the constructor of frmEqT_Vek creates Frame2 with nuovaCornice. It fills the frame with two labels through etichettaSuUnaRiga and five text boxes through casellaSenzaGrassetto. It adds Label1 (bold) and Label2 on the client area, then the two buttons through pulsanteSuUnaRiga. After that, separate setters attach the tooltip on Label4 and mark CommandOK as default and Command2 as cancel. The geometry sits in positional arguments whose meaning depends on which helper is called. The text boxes give no height at all, so whatever height they get is implicit.

The other converted forms, frmTE_TU_Vek, frmInSegni and frmFormatiNum, now declare a static ControlTable of member pointer, name, parent name, caption, a left/top/width/height rectangle and a set of ControlProps, then call buildControls. The cleanest fix is to follow that exact pattern, not to write a local lambda or a new helper for this one form. One style across the dialogs is the whole point. The table is static const because it depends only on the class layout and never on the instance.

Translating needs care in a few places. The text boxes need an explicit height in the rectangle. I use 285, the value the sibling forms use for the same date boxes, which probably matches what the old helper gave them. I still want to confirm that visually. Label4 needs its tooltip together with the plain one-line label settings: not bold, no word wrap, autosize. Those are written out in the props because it can't use the preset EtichettaSuUnaRiga and add a tip. Label1 takes the bold preset EtichettaSuUnaRigaInGrassetto, and Label2 the plain one. Parents are given by name, "Frame2", so Frame2 must come before its children in the table. I assume buildControls resolves the parent from rows it has already built, which I need to check. The buttons carry isDefault and cancel in their props. Afterwards, as in frmTE_TU_Vek, I call pulsanteSuUnaRiga on the already-built CommandOK and Command2. This probably applies the single-line button styling the old factory call gave them.

Nothing else in the form should move. The image list setup stays before the table, and the ON_EVENT wiring for CommandOK and Command2 stays after buildControls, because the member pointers must already be filled in when the handlers are connected. If Frame2 or any other member is accessed elsewhere in the class, that code only needs the pointers to be set, and buildControls does that.

A test should build the form and check each control: it exists under its expected name, has the right parent (the five text boxes and two labels inside Frame2), and has the expected caption and rectangle. Label4 should carry the tooltip "Tempo Locale - quello dell'orologio ", Label1 should be bold while the other labels are not, CommandOK should be default and Command2 cancel, and clicking each button should still reach its handler.